When a script makes a GET request that sends an object's variables (getURL into a level, loadVariables, MovieClip.loadMovie, LoadVars.send), the variables are read only when the queued request is served. A variable's toString runs later than it should and sees values the frame's script set afterwards. The variables should be read inside the call that makes the request, the same way a POST already reads them.

Today request_set_body encodes a POST's variables at once. For a GET it does something else: it retains the source object in query_source and returns. request_make_query encodes the variables later, when the request is served, inside a RequestFilling. This deferral was meant to keep queued requests from holding texts that together grow with the square of the variables. Its cost is that any toString on a variable runs outside the call, after the script has moved on, so the request can send what the variables hold at some later point. I'll drop the deferral. variables_encode will run for GETs and POSTs alike, and only a POST will get the default Content-Type and REQUEST_FLAG_POST. That removes query_source, request_make_query and the retain/release pair. Whatever serves requests probably still calls request_make_query, so those callers need a look. Queued GET texts are now the content's own memory, which the heap bounds.

Tests should check each form that sends variables by GET. The traces should read "before", "toString made", "after", with nothing after them from a later state change, and the player should not abort. The old test with the 64 MB heap and 800 growing GETs becomes one that expects the heap to stop the player with -13. The cost-table rows that reference this encoding probably need updating as well.